The recorder test that checks events and notes come back byte for byte includes a note long enough to need more than one record, but nothing shows that note crossing from one segment file into the next. A note split across segment files is the riskiest case for reading notes back. The test should place that note across a segment boundary, make sure it really does, and still require an exact round trip.

Today the kept notes go in this order: the short Unicode note, the 40,000-byte emoji note, the control-character note and the empty note. The emoji note does span more than one record, but where its records fall relative to segment files depends on what was written before it. The test never checks that, so a split across segments may never happen, and a bug in how notes are put back together across files could go unnoticed. I plan to move the control-character note and the empty note ahead of the long one, so the long note is written last. Then, going by the segment layout, segment 2 ends with the long note's first record and segment 3 begins with its second. I am not adding filler notes or changing the segment size, because reordering is enough and keeps the test's inputs the same.

The reorder could go wrong without anyone seeing it if the layout changes later. So after Close, and before the index checks, I assert that segment-0003.kzr is exactly 3 * kRecordBytes and add a comment giving the intended split. The existing checks stay in place: Close still reports 4 blocks, 0 gaps, 1 event and 4 notes, and every note must still match byte for byte.